Disconnecting a recorder connection is unreliable. If the application disconnects from inside one of the connection's own callbacks, the handle is freed later by its I/O thread, and the port stays open until then. Callbacks can still fire after a disconnect has begun. A disconnect from an application thread can stall behind a callback that is waiting on that same thread. If the I/O thread fails to start, the port stays registered as in use. Disconnecting should work from any thread and stop callbacks at once. It should free the port right away so the same port can be reconnected, and it should leave nothing behind when setup fails.

Today the constructor registers `com_port` in `connected_device_map` inside its try block, but it starts the I/O thread after that block. If `MyThread::commit_stoppable` throws, the buffers, the detector and the map entry all stay behind. `release_buffers` also erases the map entry whenever `port_lease->acquired()` is true. That ties the erase to the lease rather than to whether this object made the entry. The destructor joins the thread, writes `J8_CMD_STOP_ACQ` and then frees everything. For a disconnect that comes from a callback, `defer_delete_if_on_io_thread` sets `delete_on_task_end`, and the thread deletes its own handle once the loop ends. So the port stays open for a whole pass, any callback in that pass still runs, and the destructor runs on the I/O thread and joins that same thread.

I want to split "close" from "free". `close()` can run from any thread and does not wait for the I/O thread. It sets a `closing` flag, clears `serial_task_run_flag`, takes a new `port_lock`, writes stop-acq, closes the serial port, drops the lease and forgets the map entry. A second call returns at once. Every callback goes through a `notify` template that refuses when `closing` is set. The package-lost lambda checks `closing` too. Once close has begun, no new callback starts. The map entry is dropped only when a new `holds_port_entry` says this object made it. Moving the thread start inside the try block, with `forget_port` in the catch, covers the constructor failure.

Freeing still needs the thread joined. Joining inside close is the design the old destructor points to, but it deadlocks when a callback is waiting on the application thread that is disconnecting. So a static `end(shared_ptr)` closes the connection first. On an application thread it joins and frees, then reaps older ended connections. On an I/O thread, which a thread_local `t_io_thread` set by `serial_task` detects, it parks the connection in an intrusive list. It uses `keep_alive` and `next_ended` for this, so ending allocates nothing and cannot fail. `reap_ended` joins only connections whose thread has set `io_ended`. It does that as its very last touch, and it never joins from an I/O thread. If `MyThread::join` throws (out of memory), `join_io_thread` falls back to waiting on `io_ended`.

The I/O loop must never be caught half-way through a port operation. It holds `port_lock` around open/sync and around the read/write step, and never across a callback. It rechecks the run flag under the lock, so once `close()` has had the lock the port stays closed. Every early exit while holding the lock has to unlock before `box_link_down`, because that now goes through `close_port`, which takes the lock. `close_port` does nothing when closing, and it logs rather than throws a failed close.

Other pieces follow from this. The header loses `defer_delete_if_on_io_thread` and `delete_on_task_end` and gains the new members. The C disconnect entry point probably needs to hand its `shared_ptr` to `end` through the live-handle registry that the direct handles now use. That part still needs a look. Logging must never throw, because it runs inside these catch handlers. The destructor becomes `close()`, then a join that returns at once if the thread was already joined, then the buffer release.

A test should check several things. A disconnect from within a data or trigger callback must return without deadlock, and no further callback may arrive. The same port must reconnect right after a disconnect. A failed thread start must leave no map entry. A double close must be harmless. `reap_ended` must free a parked connection only after its thread has finished.